The controller's base device operations (reading and writing all parameters, firmware query and upgrade, network search and set, the WiFi module) live mixed in with the parameter checks and layout edits. Their contracts are not written down next to their declarations. Several of them open a link in a way the shared open routine cannot express: a broadcast link, a link with a given packet length, or a link without the connected check. So each one repeats the transport setup and cleanup itself. I want these operations gathered in one place, opened through one shared path, and each one's behaviour documented, so that callers and tests can rely on it.

Today `OpenDeviceFunc` does steps 1 to 4 of the common shape in one piece. It clears `func`, returns 7002 (`RC_NOT_CONNECTED`) when the connected flag is clear, and calls `CreatePeer(false)`. It builds the family's function object with the one-argument `GetCurKYRFunc`, deletes the peer if that fails (5000), and then runs `PrepareFunc`. That only ever gives a non-broadcast transport and the slot 2 function object. Several operations need something else. `SearchKYRNet` goes over a broadcast link of CommMode without the connected and device-type checks, and `SetKYRNet` can ask for a broadcast link. `UpgradeFirmware` wants the model's large packets, which means the slot 1 overload taking a packet length. The connect path (`QueryDeviceInfo`, `ReadKYRAll`) must skip the device-type check. Any of these probably repeats the create-peer, make-function, delete-on-failure sequence by hand, and every copy is a chance to leak the peer.

The fix is to split steps 2 and 3 into their own routine, `OpenFunc(broadcast, func, packetLength)`. It clears `func`, creates the peer for the requested mode, and picks slot 1 when a packet length is given and slot 2 otherwise. It deletes the peer when no function object comes back, and returns 5000 in both failure cases. `OpenDeviceFunc` then becomes the connected check, a call to `OpenFunc(false, …)`, and `PrepareFunc`. It also takes the same optional packet length, so a device operation with large packets keeps the full common shape. Making the length a `std::optional<uint16_t>` with a default of `std::nullopt` keeps every existing call compiling unchanged. That is why the header needs `<optional>`. I considered just adding a broadcast flag to `OpenDeviceFunc`, but the broadcast callers also skip the connected check and `PrepareFunc`, so the flag alone would not help them. A separate lower layer matches how the callers actually differ.

Details to keep right: `func` must be empty on every failure path. In `OpenDeviceFunc` the function object stays in a local until `PrepareFunc` succeeds, and only then is moved into `func`, so a failed prepare leaves `func` empty. A failure in `OpenFunc` must return before `PrepareFunc` is reached, and its code (5000) passes through unchanged.

While I am moving the device operations into their own file, I write down their contracts in the header. `SendKYRParas` and `RenameKYRItem` answer 5008 before opening anything on families without processor-writing commands; only the fourth has them, and a new `CanWriteProcessor` answers that question. `RefreshUserMode` gives 7110 for an index beyond the list, before any link opens. In `QueryKYRParas`, a missing custom-name file (1002) counts as success. `QueryFirmwareVersion` keeps going after a failed part and returns the last failure. `SetKYRNet` rejects non-strict IPv4 texts with 5014. `SearchKYRNet` and `SetKYRNet` both need the same record update, where in TCP network mode a change of address, mask, gateway or port clears the connected flag. That goes into one private helper, `AdoptNetworkSettings`, so the two cannot drift apart. The file map comment at the top needs updating to name the new device file.

The tests need shared helpers. `LinkTest` has a private `closedPort` that other test files will want too, so it moves into test support as `closedTcpPort(emu::Emulator&)`. I also add `freeUdpPort` for transports with a fixed local port, which the broadcast and WiFi paths probably need.

Tests should pin down the following. `OpenDeviceFunc` still gives 7002 without a connection and sends nothing. It gives 5000 when no peer can be made, with `func` empty and no descriptors leaked; the open-descriptor count before and after should match. `OpenFunc` with a packet length yields a working slot 1 object. The early refusals (5008, 7110, 5014, 5015) happen with nothing opened or sent. A network change in TCP mode clears the connected flag.